The histogram's context menu has no way to change how much the trimmed mean cuts off, and no way to turn on a view that explains the measures on the histogram. Teachers want both from the menu so they can show how trimming changes the result. Every new text must come from the dictionary so translations cover it.

The lesson menu header declares its dictionary keys as static text constants: population, same sample, undo and redo, reset ranges, and the seed texts. The window already has, or is getting, a trim percentage on the lesson and an explained flag, and the menu needs entries for them. I will add three keys. TrimMenu names the submenu. TrimShareText uses a <%1%> placeholder for the percent, matching how SeedText takes its digits. ExplainText labels a checkable toggle. Keeping these as constants on the menu class lets the dictionary test check each key by name, the same way it checks the window's caption and rank keys.

The submenu's entries run from 0 up to TSampleModel::MaxTrimPercent in TrimPercentStep steps, all in one exclusive group. The entry matching the current share starts checked. The header comment should list the new controls. Tests should confirm that each key appears exactly once in the shipped dictionaries and that the menu's texts are collected.